Syntax highlighting spends too much time on plain bookkeeping. Every token step and every end-of-line check goes through base-class code that a descendant's scanning loop cannot have folded into it, and lines are rescanned often while editing and painting. The base highlighter should make this per-token and per-character work cheap. Token positions, positions in the displayed line (including the fillers before wide glyphs) and line-end detection must stay exactly as they are now.

Today the base highlighter defines AtLineEnd and Next in its source file. AtLineEnd returns true when Pos is at or past fLineLen, or when the character there is LF (10) or CR (13). Next returns at once when Run equals fOldRun. Otherwise it records ExpandedRun as fExpandedTokenPos. If there is an expanded line, it walks forward Run − fOldRun characters, stepping over NibWideGlyphFiller entries along with the glyph after them and stopping at the end of the displayed line. Then it sets fOldRun. PosToExpandedPos repeats the same walk starting from 0. I'm moving the bodies of AtLineEnd and Next into the class definition. They stay virtual, so overrides keep working, but a descendant that calls TNibCustomHighlighter::AtLineEnd by its qualified name in a tight loop can now have it inlined. The definitions in the source file have to go.

I'm not inlining the filler walk. It only runs when a line has wide glyphs. I'm moving it into one private helper, ExpandedIndexAfter(from, count), which both Next and PosToExpandedPos call, so the two stay identical. The edge cases to keep are: Pos at or past the line end, a CR or LF in the middle of a line, a repeated Next that does nothing when Run has not moved, fillers at the very end, and a count that runs past the displayed line. Tests should check that token positions, expanded token positions and PosToExpandedPos values match the current behaviour on lines with and without wide glyphs.